When the store cannot be opened, the quit dialog always says "The file was left as it is." If the real problem is a folder that cannot be written, no file exists to speak of, and the sentence misleads. For that case the dialog should say that nothing was changed.

StartupText::cannotOpen builds one fixed message: the quit sentence with "The file was left as it is." baked in, then the store path, the error, and the text from wayOut. It takes the OpenFailure value but only passes it on to wayOut. So the notWritable case, where the folder cannot be written and probably no store file has been made yet, still claims a file was left. I want to choose the second sentence from the failure, using "Nothing was changed." for notWritable and keeping the old wording for every other failure. The sentence becomes its own argument, and the path, error and way-out placeholders shift by one.

The existing test for a foreign store that cannot be opened is the right place to check this. A test should confirm that the real failure from that open still yields "The file was left". It should also confirm that a direct call with notWritable and an error such as "Permission denied" does not.